Unpacking a ROMFS image always writes out the whole tree, even when the user names only certain paths to extract. The unpack should create only what the selection picks, plus the directories leading to it, and should leave out empty branches that contain nothing selected.

Today UnpackTree takes the target, the first header offset and the options, and the walk behind it creates every directory the moment it enters it. That is why a selection cannot restrict the output: there is nowhere to pass it in. I will give UnpackTree an optional Selection pointer that defaults to nullptr. Existing callers then keep the full unpack unchanged, and Run passes its selection through. This header also needs to include the pattern header for the type. I prefer a nullable pointer to a separate entry point because the walk, link handling and counting are the same in both cases. Only the decision of when to make a directory changes.

On the implementation side, each level of the walk remembers its name, whether it is made and its trace line. With a selection, a directory is made only once something below it is selected. At that point the missing levels above it are created in order, and each one prints its deferred trace line. Edge cases to handle: the target root is always made, a selection that matches nothing still creates the target, and nested matches must not create a directory twice. Tests should check that only the selected files and their ancestor directories appear, that trace output keeps the walk order, and that leaving out the selection reproduces today's full tree.